The backend loading code in the platform sources is wrapped for a narrower line width than the project now uses. Lines break where they no longer need to, so it reads inconsistently. Reflow it to the current width without changing any behaviour, keeping later diffs free of formatting noise.

In LoadBackend, the check that rejects an unusable PCI configuration backend is split across two lines. It tests for a null backend, a mismatched abiVersion against kPciConfigAbi, and missing ready, find, read16 or write16 members. That break only exists because of an older, narrower line limit. With the wider limit probably now in use, the formatter packs the operands up to read16 on the first line and moves only write16 to the second. The driver backend loader gets the same treatment: its check fits on one line, and SetDriverBackendForTest collapses to a one-line body.

I keep this purely mechanical. The operands, their order and the short-circuit evaluation stay exactly as they are. The DebugOutput message and the early nullptr return, which leaves the module loaded, do not change. No new test is needed. The existing tests for rejecting incomplete backends should simply still pass, and a formatter check run over the tree should report nothing.